The updater's start window, which tells the user an update is available and offers to go on or quit, has no automated check in the updater UI tests. The connexion and update windows are covered; this one is not. Nothing catches it if its size stops being fixed, if its headline or hint text changes, if a text gets cut off at the window edge, or if its "Next" and "Exit" buttons stop sending their signals. A regression in the first screen of the updater could ship unnoticed.

The test file already covers the connexion and update windows, such as the test that checks "Next" fires at once and cancel fires on press. The start window has no test yet, so I include its header and add a test for it. I place the test after the closing of the anonymous namespace. It has no helpers, so it does not need them.

The test shows the window and waits for it to be exposed, so the geometry is real before I measure anything. It checks that the minimum and maximum sizes are equal, which means the window is fixed. It checks the exact text of the "headline" and "hint" labels. The text clipping check is the hard part. I walk every child widget and require its rectangle, mapped into the window, to lie inside the window's rect. For labels that do not word-wrap, I also require the width to be at least the font metrics' horizontal advance of the text. A wrapping label can legitimately be narrower than its one-line advance, so I skip it.

For the buttons, I spy on the window's continuerPressed and quitterPressed and click through its nextButton() and exitButton() accessors. Clicking Next must emit one next signal and no exit signal. Clicking Exit must then emit one exit signal. I also check the captions "Next" and "Exit". I click Exit last, so if it closes the window, nothing that follows needs it open. The caption reads afterwards only use the button widgets, which probably still exist.